A record list's dependencies can still be built with no core gateway or no clock. Each model has to check for this at runtime, and the tests have to prove every model refuses such a bundle. I want those two dependencies to be required by construction, so a missing one cannot build at all. The fixtures should also follow the records headers to their new home outside the presentation tree.

Right now the fixture's deps() default-constructs a RecordListDependencies and assigns the addresses of stack.client, stack.events and the fake clock one field at a time. Because caller and clock are pointers, a caller can leave them null. That is why SendListTest has a table of makers and drops that builds each list, the activity model and the services with the gateway or clock nulled and expects a refusal. Once the struct holds references for caller and clock, that whole class of bug is a compile error, and the refusal test can go.

Events stays a pointer, so it keeps its address-of. The fixture can build the struct with designated initializers, and I add an overload taking a Clock& so a test can swap in a different clock without rebuilding the bundle. The integration fixture sets no clock, so clock probably needs a default member initializer, most likely the system clock; I still need to check that. Existing list tests should keep passing against the fake clock.